App leftovers search refuses to match a folder by app name when the name is shorter than three characters. It measures length in UTF-16 code units, not in characters a person sees. A two-character name written with a combining accent, an emoji outside the basic plane, or a flag sequence counts as three or more. Such a name then matches unrelated folders. Short names should be judged by the characters a reader counts.

In AppTools::leftovers, a folder in one of the namedFolders rows matches on the app's name only when nm.size() >= 3 and the lowered folder name equals nm. QString::size() counts UTF-16 units. "Be" with a separate combining acute is three units, and "A" plus an emoji needing a surrogate pair is also three, so the guard lets a two-character name through. I want to count grapheme clusters instead. QTextBoundaryFinder in Grapheme mode gives that directly. I'll add a small characterCount helper that walks the boundaries. I'll test equality first and count characters only when the names are equal. That keeps the boundary walk off every folder that doesn't match. The exact and Group Containers branches still use their own size checks, which are about the identifier, so I leave them alone.

The NameRules test should pin this down. It loops over "Go", "Be" with a combining accent, "A" with an emoji, and a pair of regional-indicator flags. Each time it creates the lowercased name folder under Caches, sets bundleId to dev.sample.go, and asserts there is exactly one leftover, the identifier folder. It removes the name folder after each case so the cases don't leak into each other. The later no-identifier checks keep reusing the go entry.